The client's handling of the image service's replies cannot be exercised without a live service round trip. Malformed or ill-fitting quantize replies, and zopfli replies that fail or carry no file, need to be testable directly from a raw reply frame, so tests can pin down which replies become results.

Today `quantize` decodes the `QuantizeReply` itself, checks that it decoded and has `hasResult`, and only then hands the decoded reply to the private `quantized`, which checks `fits` against the bitmap's pixel count. `zopfli` decodes its reply inline after the request. The decision about what a reply means is therefore split between the transport path and a private helper that takes an already-decoded struct. That leaves nothing a test can feed a hand-built frame to.

I'll make two public static functions that take the raw `imageutils::Frame` and do the whole interpretation. `quantizationFromReply` decodes, requires `hasResult`, checks `fits`, honours cancellation, and moves the palette and indices out. `zopfliFromReply` requires decoding, `success` and a non-empty png, then checks `shouldContinue`. Because `zopfliFromReply` no longer has the local `keepGoing` lambda from `zopfli`, it calls `shouldContinue` directly when it is set. Taking the frame rather than the decoded struct keeps undecodable replies in scope for the tests. `fits` stays private. Tests should feed in truncated frames, palettes or indices that don't fit, zopfli replies that are failed or have an empty png, and a cancel during handling.